Turning on neutral folder names does not hide every patient's name. A history folder whose patient folder was deleted outside the program keeps the patient's name. So does a history left behind when a pass is interrupted after renaming a folder but before moving its history. Both should end up under neutral names. A left-behind history should rejoin the neutral folder it belongs to whenever that folder can be identified with certainty. Restoring readable names should also reunite a folder with a history it lost, and should never make a folder's own history impossible to move.

Today `neutralizar_pastas_pacientes` walks the patient folders and gives each one a neutral name through `tomar_nome_neutro`. It then calls `mover_historico` to move the history folder under `PASTA_HISTORICO/area` to the new name. The whole process is driven by patient folders. A history folder with no live patient folder is never visited, so it keeps a readable name. That happens in two ways. Someone deletes a patient folder by hand, or a pass stops between the rename and the history move. The second case leaves a neutral folder with no history, next to a history still named after the patient.

Once the main loop finishes, I want a second sweep over each area's history folder. An orphan is a real directory, found with `lstat` so symlinks are not followed, that does not start with a dot. Its matching patient folder must not exist, and its name must not already be neutral. "Neutral" has to be defined exactly: the part before the month must start with `PREFIXO_NEUTRO`, followed by at least four characters, all ASCII digits. Anything looser could let a real name pass as neutral.

For each orphan I first look for the neutral folder it belongs to. That folder is in the same area, has a neutral name, has no history of its own, and carries the same month suffix. Its record, read with the key, must give a name whose `limpar_nome_arquivo` form equals the orphan's name part. If a record can't be read, that candidate is skipped rather than failing the sweep. If two folders qualify, I pick neither, because guessing could attach one patient's history to another. When exactly one matches, the orphan is renamed without replacing into that folder's history path. Otherwise, or if that rename fails, the orphan takes a fresh neutral name with the same month through `tomar_nome_neutro`. I pass it a callback that renames the history, not a patient folder. I hold `travar_escritas_do_cofre` for each orphan so concurrent writes can't race the renames.

I could instead make the main loop atomic or journal it. But history folders left by earlier versions, or by manual deletion, would still need repair. A cleanup sweep handles all of these cases together.

`devolver_nomes_legiveis` needs a matching adjustment. When it picks a readable name with `tomar_nome_livre`, a folder that has its own history must skip any name whose history path already exists. Otherwise `mover_historico` probably couldn't move the history there, and it would collide with someone else's. A folder without a history can take such a name and adopt the history waiting there. That undoes an interrupted pass, since the folder owned that history before it was neutralized. So I replace the plain `renomear_para` with a callback that refuses in the first case, checking existence with `lstat`.

Tests should cover several cases. A neutral folder plus a history under the patient's name must end with the history under the folder's name. A history with no patient folder must get a neutral name with its month kept. Two neutral folders whose records give the same name and month must leave the orphan under a fresh neutral name rather than joined to either. Hidden entries, plain files, and already-neutral names must stay untouched. On restore, a folder with its own history must not land on a name whose history exists, and a folder without one must take that name and its history.